Formula parsing is slow: each formula in every loaded definition file is scanned with several regular expressions. Parsing should be cheaper, and which texts parse and which are refused should stay clearly defined. That includes signs, decimal points, names with underscores, all kinds of white space, and characters outside ASCII.

Right now `build` strips white space with a `\s` pattern, then matches numbers, groups and names with anchored regular expressions. `isNumberText` uses another pattern. This runs for every formula, so I want to replace it with a plain character scan. One rule goes with it: a digit is '0' to '9', a letter is a–z or A–Z, and white space is space or tab through carriage return. Those are narrower than `\d`, `\w` and `\s` probably are under Qt's Unicode handling, so I define them on purpose rather than copying the old classes.

The tests should pin down that boundary. A leading plus sign parses as a number. Tabs, line breaks and form feed are removed. Underscores inside a name are kept. A point needs a digit on both sides. A name cannot start with an underscore. A sign with no digit after it is refused. So are an Arabic-Indic digit, an accented letter and a no-break space, which is no longer treated as white space.